The main window has no highlight list for the transcript on show, and no commands for case analysis: sending highlights to Corvane (new or updated), or following a transcript's link back to its record or to Corvane. Users need these to work a case from the main window.

The main window class already keeps m_itemList, the DDE item "ItemList", and m_highlightFocused, a callback that reports whether a highlight view has focus. Nothing outside the class can read the item list, though, and the class has no pointer to a highlight list form. I forward-declare TForm_Highlights and add a public Form_Highlights pointer that defaults to nullptr, because there is no list when no data module exists. Callers must allow for that null. I also add a const ItemList() accessor rather than making the vector public, so the DDE handling keeps sole ownership of it.

I put the commands in a separate UnitForm_MainHighlights.cpp so that the main unit does not grow further. These are CreateHighlightList, SendToCorvane(update), TranscriptLinkBack(goTo) and HighlightListFocused. I still need to check how HighlightListFocused relates to the existing m_highlightFocused callback. Tests should check that the list is only created when a data module exists, and that the link back picks the record detail or Corvane according to goTo.